Today the command-line converter always writes a .prg in the plain bitmap layout. That layout drops a DFLI picture's extra banks, so converting a DFLI .prg to a .prg loses data without any warning. Asking for a runnable .prg from a DFLI picture is refused outright. The converter should instead keep the image's own kind when writing a .prg, and accept an explicit layout when the user chooses one with the `--layout` option. It should build runnable output from DFLI pictures too. Whenever an output cannot hold part of the image, it should warn and name what was dropped.

Right now the run step sends runnable output through EncodeRunnablePrg. For a DFLI image that function throws kRunnableDfliMessage, so the conversion fails and nothing is written. Plain .prg output in Write calls EncodePrg directly, which always writes the bitmap layout. Write is also handed only the image index and the syntax, so it has no access to any layout the user picked. The fix for runnable output lives elsewhere: EncodeRunnablePrg will emit the DFLI layout with a viewer, and RunnablePrgLayout reports which layout it used. On my side, the runnable branch resolves the image once, writes it, and then checks PrgLeftOut against that layout. If anything is listed, it warns with the output path and LeftOutText.

For plain .prg output I'll pass the whole Options into Write and no longer thread separate fields through it. When options.layoutGiven is set, that layout wins. Otherwise KeepingPrgLayout(image) picks one that matches the image, so a DFLI picture stays DFLI. Encoding goes through EncodePrgLayout, and the same left-out warning follows. I'm putting the warning after the write on purpose: the file is still produced and the user is told what was dropped, rather than being refused. That matches the editor's export, which reports dropped parts in its status line. The source branch now takes options.syntax. The parts branch is unchanged.

Tests need to pin down several things. A DFLI .prg converted to .prg must come out byte-identical and print nothing on stderr. Going DFLI .prg to .asm and back to .prg must preserve every bank, though the text does not carry the two image-wide colors. Forcing `--layout bitmap` must warn about what was dropped. A runnable DFLI file must equal EncodeRunnablePrg and must read back to the original layout. No temporary files may be left behind.